When the viewer runs on a software renderer, the panorama's quad textures sit in the process's own memory at four bytes per texel. That takes more memory than the picture's own pixels. On software rendering, the viewer should store these textures at half that size.

Right now Scene::addQuad always uploads each quad's BGR bytes with the internal format GL_RGB8. A software renderer keeps textures in process memory at 4 bytes a texel, so the panorama's textures end up larger than the picture itself. A hardware driver keeps them on the card, so it can keep full depth. I'll have Scene choose the internal format once, at construction. It stores GL_RGB5 (5-5-5, 15 bits) when compactTextures is set and GL_RGB8 otherwise, in quadTextureFormat_, and addQuad uses that member. I make the constructor explicit so a bool doesn't convert into a Scene by accident.

The source data stays GL_BGR/GL_UNSIGNED_BYTE, so only the stored depth changes. Mipmap generation should follow the level-0 format. ViewerApp::startRenderer has to pass layer_->softwareRendering(). Any other construction sites probably need the same argument. A test should check that GL_RGB8 is still used in the hardware case and that textures are compact only when software rendering is reported.